The worklist GUI tests share a helper that finds a dialog's visible push button by its text, under the very generic name `dialog_button`. That name probably clashes, or reads as ambiguous, next to other dialog helpers in the project. It should be renamed to `worklist_button` in the worklist test suites, with no change in behaviour.

The helper is declared in the shared test-support header and defined next to `dialog_player_t`. It walks the dialog's `QPushButton` children and returns the first visible one whose text, with `&` mnemonic marks stripped, equals the given string. Otherwise it returns null. `click_button` relies on it and raises a test failure when the button is missing. The name says nothing about the worklist tests it serves, so I rename it to `worklist_button`. I could wrap it in a namespace instead, but every caller uses it unqualified, so that would mean touching the same call sites plus adding qualifiers or using-declarations.

The rename has to cover the declaration, the definition, and `click_button`. It also has to cover every caller: `visible_buttons`, the form tests, the scan-and-commit tests, and the activation test in this suite, where the check for "Commit" and "Save" buttons decides between commit and edit mode. The lookup logic stays the same, so the existing expectations remain the real test. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check.